The print-screen completion test checks homing, every line, the job's end and the screen closing, but it never covers automatic shutdown. With shutdown switched on, a finished job should run its countdown and then ask the board to power off. Nothing pins that down today, so a regression in end-of-print power-off would go unnoticed.

Right now the test GcodeFilePrintsToCompletionAndTheScreenCloses opens the screen on a short plain job. It checks the polar calls "resume" and "complete", the printer status returning to 1, and that the log shows "Destruct MainWidget". It never touches the config's ShutDown setting, so the end-of-print shutdown path goes untested. I'll set s.cfg->ShutDown = true right after begin(), before the screen opens, so the job reads it when it ends.

Then I'll add two checks. The log must contain "slot_printerPrintEnd->abort = 0", which shows the end was a completion and not an abort. The board must then receive "CX M888" through waitForBoard, since that is the power-off request at the end of the countdown. The countdown probably runs short under test, which the comment should say. Keeping this in the existing completion test avoids a second full print, and the test's header comment should name the shutdown too. The other files are probably worth a look to confirm that the config hook and waitForBoard behave as I expect.